The main window has no side panel listing the clips in the current edit, so the only way to see the parts and which ones are marked is the timeline itself. We want a list panel that mirrors the clips: one row per part, labelled like "Part 1 (00:00 - 00:02)" with its start and end in the edited time. Marked parts should stand out with a highlighted background, white bold text. Unmarked parts should be light grey and not bold. The list should follow the current clip. Picking a row in the list must not change the edit.

Right now the timeline is the only view of the clip list. Splitting at the playhead, clicking a clip and Control-clicking to add marks all go through the main window and the timeline, and nothing else reflects them. I want a list widget in the main window that is rebuilt whenever the clips or their marks change. The window exposes it as clipListWidget() so tests can inspect it. Each row reads "Part N (start - end)", using the same formatTime helper the rest of the UI uses. The last part ends at currentEditedDuration().

Styling follows isMarked. Marked rows get a translucent blue background, QColor(100, 150, 255, 100), with white bold text. Unmarked rows get QColor(200, 200, 200) text and a normal weight. The current row tracks the most recently clicked clip, so after a Control-click on part three the list sits on row 2. I am keeping the panel read-only on purpose. Wiring selection back into handleClipClicked is tempting, but it would let a stray click in the list quietly change marks or push undo entries. So the test checks that setting the current row and clicking a row leave clips() unchanged. That needs ClipList to be comparable, which still needs a look.

The test drives a real Control-click on the timeline. It computes x from the clip's start time using the widget's 10-pixel margins and its duration. It then checks three things: the marks on the clips, the list's current row, and each row's colour and font. A populated list widget probably needs a consistent style and font environment in headless runs, so the tests switch from QTEST_MAIN to a shared TRIMLET_TEST_MAIN macro in a new testmain.h. Exactly what it sets up still needs deciding.